The status bar's "N of M servers shown" and "A of L answered" counts are separate label widgets stuck onto the bar. They should be real panes of the status bar, beside the message pane and the indicators. Then they are laid out and read like every other pane. The filter-bar test should check the count through the pane text.

Today BuildFilterBar creates a QLabel named "filterCount" and adds it as a permanent widget of the status bar. ShowFilterCount sets its text and hides it when no filter is active. The "answered" count is probably handled the same way, since the server-actions test reads a QLabel named "answeredCount". These labels sit outside the CStatusBar pane model, so the bar cannot lay them out alongside its own panes. I'll make the two counts panes of the bar, placed after the message pane and before CAP, NUM and SCRL. ShowFilterCount then calls SetPaneText(kShownPane, …) and gives an empty string when there is no filter, so the pane takes no room. That replaces setVisible.

In this test, the check that the first run leaves the count at "0 of 0 servers shown" should read StatusBar().GetPaneText(CMainFrame::kShownPane) and compare it exactly. Before, it looked up the label by name and tested endsWith. The QLabel include goes. The same swap applies where the answered label is read. The status bar's own tests need to pin down more. Count panes keep room for their text and never overlap. When the bar is too narrow, the indicators give way. An empty count pane has zero width.